The file-load options window only offers two file types, "Intel Hex" and "Binary". Many programmer and compiler toolchains emit Motorola S-record files (.s19, .s28, .s37, .srec, .mot). Today such a file can only be loaded as raw binary, which gives garbage in the Buffer. Users should be able to pick "Motorola S-Record" as a third type when loading. The window should preselect it when the file's name says S-records, or when the file's first bytes look like S-records and the name does not say Intel HEX. That way the right choice is usually already made.

Right now frmFileLoad builds a "File Type:" group with two radio buttons, Option1 for Intel Hex and Option2 for Binary. Form_Load preselects Option1 when FileFormats::NameSaysHex accepts the name and Option2 otherwise. cmdOk_Click records the choice in a single bool, HexFormat, where false means binary. No state can say "S-records", so the loader has no way to be told to parse them, even if the parsing exists.

I'll add a third radio button, Option3, labelled "Motorola S-Record", under the other two in Frame1. In twips it goes at 180, 1200, a bit wider at 1575 because the label is longer. Frame1 has to grow from 1215 to 1635 high to hold it. That pushes Cancel and OK down from 1500 to 1920 and the fixed window height from 1995 to 2415, 420 twips more in each case. Frame2 keeps its size. The tab order has to pass through Option3 between Option2 and txtBuffer.

For the answer, I'm adding a second bool, SRecFormat, next to HexFormat rather than replacing HexFormat with an enum. Callers already test HexFormat, and an S-record choice leaves it false. With both false, the choice is binary, and the header comment in the modFunc declarations says so. The FileFormats side gets an ImageFormat enum for SaveProblem, SaveImage and LoadImage. The caller that loads probably needs to map the two bools onto that enum, and that code still needs a look.

Preselection order matters. A name ending in HEX or hex still wins, so behaviour for those files stays the same. Next come NameSaysSRecords, which checks the extension, and LooksLikeSRecords applied to FileHead(fileName). FileHead reads at most 256 bytes and returns empty for anything that is not a plain file or cannot be opened, so a pipe or a missing path doesn't block or fail here. An empty head just fails the sniff, and Binary stays the default. Sniffing only happens after the name check, so a real .hex file is never opened just to guess.

Tests should cover four cases. First, a .s19 name preselects Option3. Second, an unnamed or .bin file whose first non-blank line starts with "S", a digit and two hex digits also preselects Option3. Third, a name ending in "hex" still preselects Option1 even if the content looks like S-records. Fourth, a nonexistent or non-plain path falls back to Binary. After OK with Option3 checked, SRecFormat should be true and HexFormat false. A check that the buttons sit inside the resized frame and no longer overlap would also catch layout slips.